Loading a large song list is slow and memory-hungry. Today the whole query result is materialised in memory first, and then every cell is turned into a QVariant and a QString per row before the list items are built. The list should instead be built row by row, reading text and integer fields cheaply, so big libraries open quickly without holding everything twice.

Right now the Recordset keeps compact cells, with a payload that is an integer, a real's bits, or an offset into text_. Every read still goes through Field(), which builds a QVariant, and text(int) then turns that QVariant into a string with fieldText(). For thousands of rows times several columns, this allocates far more than the data needs. I'm adding a cellAt helper that does the Eof and bounds check once. Building on it, text(int) will decode UTF-8 straight from text_ for non-Yes/No text cells and only fall back to Field() otherwise. utf8(int) returns a view into text_, which stays valid only while the recordset is. integer(int, value) returns false for any cell that is not an integer.

I'm also adding clearRows, which drops the cells and text but keeps the columns and the allocated memory. That lets the connector refill one recordset per row and hand it to a callback, instead of accumulating everything. Callers of the view must not keep it across clearRows.

Tests should cover:
- a Yes/No column still reads "True"/"False",
- Null and out-of-range columns give an empty view and a false integer result,
- after clearRows the names are kept and Eof holds.